Switching "do not release" off or on takes effect only at the end of the audio block, after the note-off burst. A key released later in that same block still follows the old setting. When switching it off, that key's bass keeps sounding until the next block starts. The new setting should apply from the burst onward, so such a key release behaves correctly inside the same block.

Today `startBlock` takes the pending changes and stores "do not release" in `blockDoNotRelease`. It runs the burst through `endEveryNote (0)`. Only `finishBlock` passes that value to `apply`. In between, the engine still runs with the old `doNotRelease`. A key released after the burst can leave a bass kept by it. To cover that, `finishBlock` sets `releaseKeptBass`, and the next `startBlock` calls `releaseBassKeptByDoNotRelease`. That function queues a synthetic Released voice event at time 0, built from `intake.referenceVoice()`. So the note-off lands a block late, at the wrong time.

The bass that "do not release" kept is exactly what the burst ends. I'll assign `doNotRelease` in `startBlock` right after `endEveryNote (0)`, and only when `doNotReleasePending` is in `blockChanges`. That makes the late-release workaround unnecessary. `releaseKeptBass`, `blockDoNotRelease` and `releaseBassKeptByDoNotRelease` can go. `finishBlock` then calls `apply` with that bit masked out. I need to check that `apply` ignores its "do not release" argument when the bit is clear. Tests should pin two things. Switching off, with a key released later in the block, gives the bass note-off at that key's time in the same block. Switching on leaves that later-released key's bass held.